The elevation pixel kernels carry the colour rule in more than one place. The SSE2 and AVX2 paths share a template in this file, but the AVX-512 path is a separate hand-written kernel in a file of its own. Every change to the rule has to be made twice and checked twice, and the two copies can drift apart. I want a single vector form of the rule that the SSE2, AVX2 and AVX-512 paths all build from. For every width, the pixels must stay byte-for-byte equal to the scalar rule, including the fallback for points outside the exact range, and the AVX-512 path must not get slower.

Today PixelRun<Width> fills its lanes one point at a time, copying x, y and z in a scalar loop. It takes square roots through local Sqrt wrappers over intrinsics and spells out the whole colour rule inline: peak, land and sea channels, the float round trip on the radius, and the truncation to bytes. Whether a run stays in range is tracked as a Mask that every group ANDs into allInRange. Sse2Run and Avx2Run instantiate this template. The AVX-512 slot in PIXELS_KERNELS instead points at elevation_pixels::PixelRunAvx512 with AVX512_WIDTH, so that width carries its own copy of the same arithmetic.

I think the split exists because a mask combined with & does not vectorise well at eight lanes: GCC 12 works those combinations out lane by lane at AVX-512. So I give each comparison its own selection instead. Each one picks 0.0 or 1.0, and the three results are added into a per-lane flaw. A run is good only when every lane of the summed flaws is still 0.0. These sums are small whole numbers, so they are exact in doubles. With the masks out of the way, one template can serve widths 2, 4 and 8, and the separate AVX-512 kernel can go.

The body moves into PixelGroup, built from the shared pieces: simd::Lanes, PointLanes, RadiusOf, ElevationChannelsOf, Widen, Narrow and TruncateToInt. That way this file no longer restates what the colour code already says. PixelRun now loads two groups at a time through LoadTwoGroups, which is probably a cheaper load than the old per-lane gather. Because of that, PixelsInRuns has to round each run down to a multiple of 2 * Width rather than Width. The leftover points, up to 2 * Width - 1 of them, fall to ScalarPixels as before. RUN is 256, so a full run splits evenly at every width, and the loop's i < count holds because count is always such a multiple. I also mark Sse2Run with the sse2 target so all three wrappers read alike.

There are edge cases to get right. A NaN or infinite radius fails radius <= FLT_MAX, so r becomes zero and that lane is flagged. The old code zeroed t for lanes out of range, but now the channels are computed from r regardless. Such lanes can produce junk bytes, and TruncateToInt gives INT_MIN for values that are not finite or lie outside the int range. That is acceptable only because any flaw sends the whole run back through the scalar rule, which rewrites every pixel in it. I need to keep that fallback intact. Within the exact range, 32-bit truncation keeps the same low byte as 64-bit, which is the claim EXACT_FRACTION rests on.

Several things outside this file must follow. The simd header needs Lanes::Int and TruncateToInt for widths 2, 4 and 8. ElevationChannelsOf probably has to be a template over the vector Double type and reproduce ElevationColor operation for operation, peak rounding through float included. The AVX-512 header and its source, and the float_conversion include, can probably go, though the build files still need a look.

Tests should compare each kernel byte-for-byte against ScalarPixels. They should cover counts that are not multiples of 2 * Width, runs shorter than one pair of groups, and points at sea, on land and on peaks. They should also include a run holding one NaN, infinite or enormous point, so the whole-run fallback is exercised at every width.